Bitmap loading opens the BMP path directly and reads it in pieces, so there is no way to load a picture from bytes already in memory. The whole-file reader exists only inside the ASE loader. Both loaders should read files the same case-insensitive way, so picture and model loading can be tested from byte buffers.

Today readAseFile holds its own fopen/fread loop. It resolves the path with resolvePathNoCase, reads in 64 KiB pieces, stops at the first short read, checks ferror, and only replaces the caller's vector on success. loadBitmapFile does something else: it calls fopen on the raw path, reads a fixed header, then uses fseek/ftell to measure the file and reads the rows with their padding. That makes it depend on a file handle. It also skips the case-insensitive resolution the rest of the file code uses.

I'm moving the whole-file reader next to writeFileAtomically as readFileBytes, taking a string_view, with the same contract: false when the file can't be opened or read, and bytes left alone in that case. readAseFile becomes a one-line call to it, and this file now needs cstdio. The bitmap loader can then read everything once and hand a span to a byte-based entry point. Tests should cover a missing file (bytes untouched), a file larger than one piece, an empty file, and a path whose case doesn't match the name on disk.